The platform layer assumes every transport lives on the host's calling thread, but scales now run on the live core's own thread. Today a connection or serial port can be opened or closed from any thread, and the result is a silently corrupted notification table. The tick offset and the decimal-separator override are plain globals that several threads read while tests or users change them. Opening or closing from the wrong thread should be refused and reported: a failed open with a clear reason, or a close that says it did nothing. Those shared settings should be safe to read from any thread. Serial reading should also hand over many buffered bytes per call instead of one character at a time.

Right now g_tickOffset and g_decimalOverride are ordinary globals. TickCount and SystemDecimalSeparator read them from whatever thread asks, while SetTickCount and the separator hook write them whenever a test or user wants. With the live core reading weights on its own thread, that is a data race. Nothing orders these values against other memory: each is a standalone number or character. So I make both std::atomic and use relaxed loads and stores. A mutex would be heavier than needed. SystemDecimalSeparator loads the override once into a local, so the value it tests is the value it returns.

The transports are the bigger problem. Register and Unregister work on t_queue, which is thread-local. A PosixTcpClient or PosixSerialPort that is opened, closed or destroyed on a thread other than the one that registered it would touch the wrong thread's queue. It would then either leave a stale Source behind or fail to find itself. I want each transport to remember the thread that created it. The shared header will give TcpClient and SerialPort an ownership check against std::this_thread::get_id(), along with a fixed refusal text. Here I only use that check. Open on a foreign thread fails at once. The TCP client goes through Fail with the foreign-thread text. The serial port goes through Refuse with its device path. Close changes from void to bool: from a foreign thread it asserts in debug builds and returns false without touching the descriptor. Otherwise it drops or releases and returns true.

This creates a knot in the serial port. Its destructor and several paths inside Open (a hung-up port, refused settings, a failed Register) call Close. Close now checks the thread and can refuse. So I move the actual teardown (Unregister, unlock, close the fd, clear the buffer) into a private Release. Close, the destructor and Open's internal paths all call Release. Both destructors assert that they run on the owning thread or that the descriptor is already closed (fd_ < 0). Destroying an idle object anywhere is harmless, but destroying a live one elsewhere is a bug I want to catch. The Windows side gets the same shape, with its own Release and asserts.

While I am on the serial port, I replace GetChar with a bulk Read(buf, size). It copies up to size bytes out of buffer_, erases them from the front, and returns the count, or 0 when the port is closed. GetChar re-armed the source only at the moment the buffer dropped from full to one below (size + 1 == kBufferSize). A bulk read can jump straight past that point. So I note whether the buffer was at or above kBufferSize before reading, and call Refresh when it was and at least one byte was taken. Callers that used GetChar need to move to Read; the live core and any driver code still need a look for that.

The header comment on the threading model needs rewriting to match. It should say that a transport belongs to its creating thread and that notifications go only to that thread. It should say that opening or closing from elsewhere is refused. It should also say that the shared settings are atomic.

Tests should cover several cases. An Open from a second thread fails with the foreign-thread reason and registers nothing. A Close from a second thread returns false and leaves the port or connection open, which needs a release build or the assert disabled. A Close on the owning thread returns true. For the serial port, a Read with a small size on a full buffer returns exactly that many bytes and restores readiness. Reading from a closed port returns 0. Changing the tick offset or the separator while another thread reads them should be clean under a thread sanitizer.